When a Windows game is started through Wine, extra parameters with a quoted text holding a blank, such as +set name "Big Boss", arrive broken into pieces with the quotes still attached. The game should get the quoted text as one word without the quotes. Native engines should still see the text exactly as the player typed it.

Today GameWords splits the parameter text at blanks and tabs only and keeps every double quote. That suits a native engine, which joins its words with blanks and reads the quotes itself. A Windows program is different. Wine builds its command line from the words, puts quotes around any word that holds a blank and escapes any other quote. So "Big and Boss" reach the program as two words that still carry literal quotes. For Windows programs the split has to happen at blanks and tabs outside quotes, with the quotes taken out. A single splitter that knows which kind of target it serves seems simpler than two separate ones, so I'll pass a bool to GameWords. LaunchGame then passes whether game->kind is GameChoice::Kind::Windows, and the header comment has to describe both behaviours.

I'll walk the text character by character, tracking whether I'm inside quotes and inside a word. A trailing blank appended to the text flushes the last word. For Windows programs, a pair of empty quotes must still yield an empty word, and x"y z"w must join into one word, "xy zw". Native parsing must stay as it is: quotes kept, split at blanks and tabs. Blank-only input must give no words either way. A unit test should cover these cases for both modes, and the real-Wine launch test should show that "Big Boss" arrives as one argument.